The list box and the combo box each carry their own copy of the code that answers the per-item string messages: adding and inserting strings, reading an item's text and its length, getting and setting item data, and finding strings. The copies are nearly line-for-line the same, so every fix or behaviour tweak has to be made twice and the two controls can drift apart. I want one place that decides how these messages behave, with both controls giving identical results and error codes for them. Nothing a caller sees should change.

Each control's window procedure currently unpacks the message parameters for these messages itself. For LB_/CB_ADDSTRING and INSERTSTRING it turns a null lParam into an empty string. When the sort style is set, it picks the position with SortedIndex; otherwise ADDSTRING uses -1. INSERTSTRING takes wParam through intptr_t to int so that -1 survives. An index greater than Count() is rejected before Insert runs. GETTEXT copies the text and a terminating zero into the buffer, if there is one, and returns the length. GETTEXTLEN, GETITEMDATA and SETITEMDATA check Valid first. FIND/FINDEXACT/SELECTSTRING call Find with the same null-to-empty handling. All of this is written twice, once with LB_ constants and once with CB_.

These handlers can live on the shared item list because LB_ERR and CB_ERR are both -1 and LB_OKAY and CB_OKAY are both 0. The list can then take raw WPARAM/LPARAM and return an LRESULT that either control passes straight back. I'll add AddString, InsertString, GetText, GetTextLen, GetData, SetData and FindString to the list. Insert and SortedIndex become private, so neither control can reach the insertion position without the bounds check again. Find stays public. One alternative is a small helper that only converts parameters while each control keeps its own error constant. That would still leave the validity checks and the copy loop duplicated, and that duplication is the part most likely to drift. The error path for add and insert becomes "result below zero", and each control still maps it to its own _ERR constant. The selection bookkeeping (cur_, caret_, anchor_, the ++cur_ in the combo box, ListChanged, and the SELECTSTRING follow-up) stays in the controls, because it really is different between them.

The edge cases need care. InsertString must still pass wParam through intptr_t so that -1 appends rather than becoming a huge index. It must also reject an index past Count(), even though the private Insert would quietly append there. A null text pointer still means an empty string. GetText with a null buffer still returns only the length. Any invalid index returns -1 from the text, length, data and set-data calls. SetData returns 0 on success. FindString keeps -1 meaning "search from the top". I'll also check whether any other code calls Insert or SortedIndex directly, since both are leaving the public interface.

Tests should send the same sequence to a list box and to a combo box and expect identical results. The sequence should cover: sorted add landing after equal entries, ignoring case; insert at -1 appending; insert at Count() succeeding and at Count()+1 failing; text and length reads with and without a buffer; item data round-trips; and every accessor returning -1 for an out-of-range index.